An embedded frame keeps a full picture of its own size and redraws changed areas into it at idle. When the window paints, it just copies that picture. The widget frame already keeps a picture of the whole tree, so every embedded editor holds one more window-sized image and pays for an extra copy on every paint. The embedded frame should draw its views straight into the window while it paints, and keep no picture of its own. Headless frames and render() must keep working as before, tooltip included.

Today the constructor always allocates `picture_` at the frame's size. `redraw()` consolidates `invalid_`, draws each rectangle into the picture with `drawRect` plus the tooltip box, adds the region to `shown_`, and only then asks the window to repaint. The window's `paint` then calls `drawImageAt(frame_.picture())`. For an embedded frame that picture is pure duplication. I want the embedded path to record the region in `shown_`, hand it to `window_->repaint` and return. The actual drawing then happens in a new `paintWindow(juce::Graphics&)` that the component's `paint` calls, using g's clip bounds intersected with the frame's size.

To draw through the window's graphics, `CDrawContext` needs a second constructor that takes a `juce::Graphics&` and a limit. It must not own that graphics object, so it gets `ownGraphics_` plus a raw `graphics_` pointer. It saves the graphics state on construction and restores it in the destructor, so the component's clip, colour and opacity come back unchanged after the views draw. I'll pull the tooltip code out of `redraw()` into `drawArea` so the headless loop and `paintWindow` share it.

There are some edge cases. `render()` on an embedded frame must still return something useful. I'll allocate a blank picture lazily and draw it whole on each call. That means `picture()` on an embedded frame is empty until a render(), and the header should say so. The constructor only creates the picture when no window opened, including when a system window was passed but JUCE could not open one. `paintWindow` returns early on an empty clip. A test should check that drawing over a window's graphics stays inside both the graphics' own clip and the limit, even when setClipRect asks for more. It should also check that the clip bounds, colour and opacity are unchanged afterwards.